The on-air dialog source has two one-line `for` loops that run past the line length the rest of the project keeps. One connects the File/Network radio buttons to the enable/disable refresh. The other enables the network fields. These lines should be brought back to the house formatting, with no change in behaviour, so the file matches its neighbours and reads consistently.

In the `Tfrm_OnAir` constructor, a single line loops over `rb_File` and `rb_Network` and connects each one's `toggled` signal to a lambda that calls `ShowSourceKind()`. Inside `ShowSourceKind`, another single line loops over `txt_Address`, `lbl_Duration` and `txt_Duration` and sets them enabled when the network source is chosen. Both lines are too long for the project's column limit. Other files in the same pass are being rewrapped the same way, apparently by the formatter: the test's `switch` cases, the progress message in `mn_OnAirClick`, and the refusals table in the test.

I keep each `for` header on its own line and put the body on the next line, indented, without adding braces. I am not rewriting the loops as separate statements per widget, and I am not dropping the explicit `std::initializer_list<QWidget*>`, which is needed so the mixed widget types deduce to one type. The meaning stays exactly the same. The existing window tests, which exercise field enabling and refusals, should keep passing as they are.